The registered owner and organisation that a script sees through USERNAME and its company counterpart should come from the same system-information reader the rest of the engine uses, including the 32-bit registry view on 64-bit Windows. A full startup run should be checked to deliver the owner correctly.

Right now `Interpreter::Initialize` reads the registry itself. It picks "Windows NT" or "Windows" from `IsNtFamily`, builds the CurrentVersion key with a trailing backslash, and reads RegisteredOwner and RegisteredOrganization with `run_.registryView`. That copies, inside the script layer, knowledge that probably belongs to `system::SystemInfo`, and the two readers could drift apart. I could include system_info directly in the interpreter, but that ties script to system. The interpreter already takes injected callbacks (`exitCleanup`, `lineGate`), so I will gather those with a new `systemValues` callback into one hooks object. `Startup::RunScript` then fills `userName` and `userCompany` from a `SystemInfo` built with `run.registryView`.

When no callback is set, the two values are left alone, which suits narrow interpreter tests. Any other place that constructs an `Interpreter` needs updating to the new constructor and still needs a look. The startup test should read RegisteredOwner under the Windows NT key with `RegView::Force32`, expect it to be non-empty, and expect USERNAME to equal it after a complete run.